The chip lists are wrong in two ways. Text coming out of them, and the text they search for, is still raw code page 936 bytes, although every other text the engine exchanges with the window is UTF-8. Their case-insensitive de-duplication also works on those bytes, so two different Chinese model names whose GBK trail bytes differ only in ASCII letter case collapse into one entry. Separately, when the chip table editor saves a changed table, the lists should rebuild and keep showing the same chip at its new position. If that chip is gone, they should fall back to the first chip, or to nothing when the table is empty.

Today each list item shows the name field converted from code page 936 and carries the field's bytes as item data. RawItem reads those bytes back, and IndexOfRaw runs SameText over them. So ChipListText and ChipListIndexOf speak bytes: a caller has to pass Utf8ToCp936("华邦") to find the maker. That contradicts the WindowServices contract, where texts are UTF-8, and it leaks the encoding into the engine.

The bytes comparison is also plainly wrong. A GBK character is a lead byte of 0x81 or more followed by a trail byte that may be an ASCII letter, so 0xC4 0x61 and 0xC4 0x41 are two distinct characters. Folding case byte by byte makes them equal, and the model list silently drops one of them. In UTF-8 every byte of a Chinese character is above 0x7F, so ASCII-only case folding on the shown text cannot merge characters. The fix is to search and de-duplicate on shown UTF-8 text with a fold limited to 'a'..'z'. The byte mirror stays only where identity matters, namely deciding which entry is the selected record.

I could keep the byte comparison and teach it to skip trail bytes. That would mean a GBK-aware scanner, and the result would still be bytes at the interface. Comparing the converted text fixes both problems at once. To keep the scan over up to 999 records cheap, I'll mirror each combo's shown texts and bytes in a small vector-backed helper instead of querying the QComboBox on every compare. ShownText skips conversion for pure ASCII fields.

For the reload after the editor saves, the chip shown should be found again by its name bytes in the new table. If found, ChipIndex, the three list positions, Edit1's capacity and the EditorStream size all follow the record at its new slot. If the name no longer exists, the first chip is selected. If the table is empty, ChipIndex must not keep pointing at a stale record: it goes to 0 and the kind list is empty. I still need to check how SelectChip and the settings-driven start path share this logic, so the reload does not duplicate it.

Other callers of ChipListIndexOf and ChipListText in the engine probably still pass or expect bytes. Each needs a look and a conversion to UTF-8, and the recording test double should follow the same contract. The interface comments should say the search compares shown text.

The tests should pin down several things. ChipListText returns "华邦". Searching with the UTF-8 text finds index 0, and searching with the CP936 bytes finds nothing. Case-insensitive search still works for "w25q80", and a prefix like "W25Q" still fails. Three models appear when two differ only in a trail byte's case. Selecting the third yields ChipIndex 2 and the second's converted name. For the reload, a table with K1 removed and a record inserted before C should leave the lists as K2 and B, X, C, with C still shown, capacity 1024 and positions (0, 0, 2). Then the C record is removed, and finally the whole table is emptied.